The frame decoder returns kKorvoOK for every frame it gets through, whether or not the frame was sound. That covers a chunk with no VOP start code, a chunk cut short inside the macroblock layer, and a chunk that contains a code the tables cannot decode. In each case the macroblocks it could not read keep the previous picture. A caller has no way to tell a clean frame from a damaged one, so it cannot log problems, ask for a key frame, or conceal errors. After each decode, the caller needs to be able to learn what, if anything, was wrong with that frame's data. The status should stay unchanged.

Right now DecompressPixMap returns kKorvoOK early when ReadVopHeader fails and leaves the picture untouched. Otherwise it runs StreamToVop and then decodes and applies motion. A frame that stops early only shows up as vop->mbsRead being below vop->mbCount. The reader's overrun state and any undecodable code are not reported anywhere. I want a per-frame damage byte on KorvParams holding three flags: truncated, invalid code, and overread. I will clear it at the top of every call so a sound frame reads 0. I am not adding new status codes, because callers already treat kKorvoOK as "picture produced", and a damaged frame does still produce one.

The invalid-code flag comes from a new sticky invalid bit on the BitStream. The table lookups need to set it, so the bitstream reading code also has to change, and it probably needs clearing wherever the reader is set up for each frame. Overread means bitPos is past BitStream_EndBits. The hard case is a coded VOP that read fewer macroblocks than mbCount. Past the end the reader sees zeros, and those can look like an invalid code. So if the reader stopped within 32 bits of the end (the longest code, a 30-bit escape, fits in that), I call it truncated. Otherwise I call it invalid. A missing start code also counts as invalid. An uncoded VOP is not missing any macroblocks.

The tests should check that intra, inter and uncoded frames come out clear. They should also check a 16-byte cut as truncated only, a bare start code as overread, an I-VOP whose first MCBPC is stuffing followed by 0xFF padding as invalid, no start code as invalid with the output unchanged, and that the next sound frame is clear again. Encoder output should never be damaged, and the fuzzer should trap when a short frame carries neither the truncated nor the invalid flag.